Test fakes that only need to capture posted messages must subclass platform::Window and stub out every unrelated method: invalidate, close, clientSize, backBuffer, setTitle, setFullScreen and the rest. This boilerplate is duplicated across test files. Every interface change then means editing each copy. Message-recording fakes should only have to define what they care about.

PostLog in this timer test derives directly from platform::Window. It overrides post and adds ids to record what the timer thread sends. It also carries eight empty or aborting overrides just to satisfy the interface, and backBuffer calls std::abort. The ShellBridge test's RepaintCount repeats the same block word for word. The duplication exists because platform::Window has many pure virtual methods and no test-side default. I want a shared test-support base, MessageOnlyWindow in the test namespace, that supplies those no-op stubs once. Each fake then overrides only post. That beats a macro or copying a fixture helper, because any later interface change is handled in one place.

In this file PostLog's base switches to test::MessageOnlyWindow and the stubs go. The include switches to the support header. The mutex and the locking in post and ids stay as they are. The shared base should keep backBuffer aborting, so misuse still fails loudly. The existing timer tests already pin the behaviour. They should pass unchanged. The other fakes probably need the same look.